Deleting text that runs to the end of the document gives the alignment of the old last paragraph to whatever paragraph is now last. For example, narrowing a text down to its centered middle paragraph turns that paragraph right-aligned. Text that survives a deletion should keep the alignment it had, whether the deletion is done with DeleteRanges or by clearing a selection.

In DeleteRanges, each paragraph of the new text takes the alignment of the old paragraph that its break, or the end of the text, ends. A mark that falls inside a kept range is mapped back through kept[ki]. The end-of-text mark of the final paragraph is not mapped that way, so it probably resolves to the old end of the text. That is right only when the tail was kept. When kept.back().To < oldSize, the tail was cut away, and the last paragraph belongs to the paragraph of its last surviving character, at kept.back().To - 1. I apply this only when mark > paraStart. An empty last paragraph has no character of its own, so it keeps the current rule, and a kept tail also stays as it is.

ReplaceRange has the same flaw. Merging the start and end paragraphs uses ParagraphAlignment(end), but when end reaches oldSize no break survives. If start > head, the head paragraph should keep its own alignment. The tests should pin down three cases: a middle paragraph kept alone, the first paragraph kept alone, and the last paragraph keeping its own alignment. They should also cover the selection path through ClearSelection.